Building an archive fixture in the tests is done twice. The CLI test support has its own helper, and the window fault test has a private copy tied to a fixed key. Test files should be able to build an expected archive under any key from one shared helper, so the copies cannot drift apart.

Today the CLI support header has an archiveOf that takes the members and a key. It encodes each member with transformed and appends "|end|" after each one. The fault test keeps a near-identical local version that always uses its own Key. I am moving the general form into the lower-level helper header. That header already holds transformed, so the helper sits next to the one function it depends on, and both the CLI and window tests can reach it. It needs QList included there. Keeping the key as a parameter means callers such as the fault table pass their step key explicitly, and nothing hides a default.

Next, I delete the copy in the CLI support header and the local one in the fault test, so that neither leaves a duplicate definition. I also need to check that every include path now reaches this header. Output stays byte-identical: per-member encoding with a fresh key application, followed by the marker. Existing archive round-trip tests should keep passing unchanged.